Two statements in the silence dialog source break the project's line-length formatting. One is the call that creates the minimum-silence field. The other is the one-line loop in ShowSounds that copies the found sounds into preview ranges. They should be rewrapped to match the formatter's output, so format checks pass and later edits don't produce noisy reformatting. Behaviour must stay the same.

Two statements in CSilenceDlg don't match the formatter's output. The minSilence_ assignment wraps its arguments after the second one, but the whole call fits on one continuation line after the equals sign. The loop in ShowSounds that pushes each sound's startFrame and endFrame into the ranges vector sits on a single line that runs past the column limit. I will let the formatter's style decide both. The assignment breaks after the "=" and keeps the NewMilliseconds call together. The loop header goes on one line and the push_back goes indented on the next. The loop stays without braces, the way the formatter leaves it.

Nothing about behaviour changes. The same tooltip text, rules field and range values are used, and SetPreview still gets the moved vector. No test needs to pin anything down. The existing dialog tests should pass as they do now. The other long lines touched alongside, such as the EXPECT_EQ in the loop-finder test, get the same rewrapping.